Two end-to-end test suites each carry their own identical copy of the routine that drives every server's handler link through a run of module tests and counts the results. Keeping them in step by hand is error-prone. One shared helper in the test support code should serve both suites.

Right now the records-line test fixture has a static TestModules, and the records-kill test file has a free TestModules. Both start one thread per server for kServers servers. Each thread connects a HandlerPeer to its port and gives up quietly if the connection fails. It then runs StartOfTest for each module from `first`. The site alternates between server and server plus kServers, the usb field is the server, and the bcd is ModuleCode. An atomic counter collects the successful RunTest calls. The only real difference between the copies is that the fixture hardcodes kModulesPerServer while the other takes a count.

I'll move the parameterised form into the support file next to ModuleCode and TestSiteModules, as TestModulesOnServers(ports, first, modules), and declare it in the header. The fixture's TestModules stays as a thin wrapper, so its callers don't change. The kill tests call the shared helper directly. The support file has to see kServers, kConnectMs and kResultMs, and it needs the thread and atomic headers. Both suites should pass unchanged.